The power-cut and write-reordering tests for the FAT engine only cover a whole Fast or Optimize pass run with default commit settings. On the small crash image, a whole pass commits in a single group, so no cut ever lands between groups or between the steps of one group. Moves that reuse clusters a pending move just released are never exercised at all. I want these crash tests to also cover passes committed in small groups and a scripted series of moves that reuse released clusters. Every cut must still leave a volume that fsck accepts and files that are intact.

Right now the power-cut test is parameterised on a mode byte, dmFast or dmOptimize, plus a shard. RunWithCut builds a MemoryBlockDevice, constructs a FatEngineRig over a BorrowedBlockDevice, and arms CutPowerAfter with a callback that sets the engine to dsStopping. Then it runs the pass. The write-reordering test does the same thing with the rig inline, but keeps a log instead of arming a cut. Because the crash image is small, a whole pass is probably one commit group. That means the cut points only ever land before or inside that single group. The paths where one group is committed and another begins are never cut. Neither is the path where a move targets clusters a pending move released, which forces the pending group to commit first.

I want to widen what runs on the image without duplicating the cut and reordering machinery. So I'll turn the parameter into an index into a table of scenarios. Each scenario has a name, a work function taking the memory device and a strict flag, and a flag saying whether the work defragments the whole volume. The engine scenarios come from a factory that takes the mode and a moves-per-commit count. When that count is nonzero, it sets fat::CommitLimits on the volume, so I get Fast and Optimize both with default grouping and with pairs.

One wrinkle is the cut callback. It needs the rig's engine, which only exists inside the work, while the cut itself should be armed by the shared driver. So the driver calls CutPowerAfter with just the count, and the engine work installs its callback later through a SetCutCallback on MemoryBlockDevice.

The scripted scenario opens a FatVolume directly and drives moves through a VolumeMover helper that the move tests will share. That helper supplies Open, Extents and FreeRunFromTheEnd, and Extent and Total move out of the move test fixture too. The sequence goes like this. First, move one large file to a free run near the end in two halves. Then move a file, its directory, and the crowded parent directory, so the subdirectories' ".." entries have to follow. Next, move a second file into the first run the first file vacated. After that, move the first file's middle again. Finally, move a third file to target + 1, into the clusters that last move just released.

A cut can make later moves fail, so outcomes are only checked when strict is true, meaning the cut is UINT64_MAX and no cut is planned. That is also why the driver passes cutAfter == UINT64_MAX as strict. Since the strict work can fail assertions inside the lambda, the whole-run checks and the reordering test add ASSERT_FALSE(HasFailure()) right after the work. That way a broken uncut run stops there instead of producing a confusing cascade.

Some edge cases need care. reused is capped at the smaller of the first run's length and the second file's size. thirdClusters is capped by middle, which is firstTotal - 2. The middle move starts at VCN 1, so the moved block is strictly interior.

The final clean check passes scenario.Defragments to CheckImage. It only insists that every fragmented manifest entry ends in one run when the scenario is a full pass, because the scripted moves do not defragment. The existing requirement of more than 20 writes also applies to the scripted scenario. If it fails, the script is too small and needs a look.

The instantiations switch to ranges over the table size, named by scenario name. That keeps names like FastShard0 and adds FastPairs, OptimizePairs and ScriptedMoves to both suites.